Finding and replacing placeholders in a Word document ignores line breaks and tabs inside a paragraph. Text on either side of a break is treated as adjacent, so a placeholder can be "found" across a line break. This can happen in the template itself, or after an earlier replacement has split a value into several lines. Then the wrong text gets replaced. A match should only be found within a single line, and a search text that itself contains a line break or tab should find nothing.

Today `CollectText` gathers only `w:t` nodes, and `Paragraph` builds its searchable text by joining their contents. Any `w:br`, `w:cr` or `w:tab` between runs simply vanishes from that text. So "{na" followed by a break and then "me}" reads as "{name}", and `FindFirst`, `Contains` and `Replace` happily match it. The same happens when a replaced value was written out as several lines, probably with breaks between them: the end of one line and the start of the next can combine into something that looks like a placeholder. I want breaks and tabs to take part in the paragraph text as real characters. `CollectText` should also collect those elements, and `Paragraph` should add '\t' for `w:tab` and '\n' for `w:br` and `w:cr`. Then a needle without those characters cannot span them.

That raises a new risk. A search string containing '\n' or '\t' could now match, and the matched range would cover break or tab nodes, which are not text nodes that the replacement logic can rewrite. So both `FindFirst` and `Replace` should reject such a needle, as well as an empty one, before searching. With that guard, a match only ever touches `w:t` nodes, even though the `starts` offsets now include the break entries. I will still check that the position-to-node lookup and `SetText` never land on a non-text node. Tests should cover a placeholder split by `w:br` or `w:tab` in a template, which must not be found. They should also cover a search after a multi-line replacement, to confirm it does not match across the inserted breaks, and a find string containing a newline or tab, which must return false or zero.